After sending an order, the success box only says "Pedido enviado com Sucesso!" and never says which order went out or to how many associates. The box should add a second line naming the order and its recipients, for example "Pedido N enviado a 1 associado." or "…à Central.", so the sender can confirm the distribution was what they meant.

Today the send-to-all test in the order-sending window expects the second message box to be exactly "Pedido enviado com Sucesso!". The offer-path tests expect the same bare text for central distributions. I want a summary line under that sentence. Its wording depends on the orders sent and their recipients, so one function in the distribution code should produce it, taking the sent order numbers and the window's AssociadosEnvio, and I'll call it TextoPedidosEnviados. Both the window and the tests then use one source. Building the expected text inside the test would only repeat the same logic.

For singular and plural, the path test for a single store should see "enviado a 1 associado.", and other counts should end in " associados.". A send from a store addresses the Central, so it gets "enviado à Central." and not an associate count. In the window test I compare the whole second message with the success sentence, a newline, and the helper's output for order 153. I also check that it ends in " associados.", so the plural wording is pinned without hard-coding how many associates there are.